When the guide template contains the caret-position placeholder (%cp%), the filled text gets an empty position. For example, the focus announcement says only the title and screen name. It should also speak where the caret is, such as 1の1の1 in an empty document, so the user hears their position.

Today the kPosition case in TemplateFiller fills the placeholder through PositionTextOf, from the position_text header, with the kPositionPageLineColumn form. That path relies on the document being a separate CPositionTextSource. The reader hook test records that the real document "does not tell yet", so the text comes out empty. Probably the program's actual document, CLxrDoc, never took that side interface. I would rather ask the real document class directly than keep a parallel interface beside it. So I cast document_ to CLxrDoc and call GetPositionText with the caret form, kPositionCaret. If the document is some other CDocument, the cast yields null and I return an empty string instead of crashing.

The include of position_text.h gives way to lxr_doc.h, both here and in the guide test. The test's PositionedDocument now derives from CLxrDoc. The tests should pin three things: with %cp% repeated three times, the position is still requested exactly once and with kPositionCaret; the position is not requested when the template lacks the placeholder; and the focus announcement ends with 1の1の1 for the empty document.